When stepping through a program forward or back, the memory grid gives no sign of which words the step wrote. A student has to compare values by eye to see the effect of an instruction. The rows a step changed should stay visibly framed until the next step. The set of framed rows should also be readable from outside, for tests and assistive tooling.

The hex editor header already tracks per-byte changes through isChanged and clearChanges. Nothing in it knows about the last step as a unit, though, and nothing paints a row-level outline. The debugging session probably already records which words a step touched, in lastChanges().words. What's missing is a way for the memory panel to hand the grid a set of rows to frame. I'll keep that set as a QList<int> in the grid, with changedRows() and setChangedRows() accessors. The panel does the word-to-row mapping on stepDone, because only it knows the words. The grid then stays ignorant of the machine and only needs row indices. I'm adding a read-only Q_PROPERTY named filasCambiadas so UI tests and accessibility inspection can query the set. It is read-only because the widget itself shouldn't let users change it.

The setter should return early if the list is unchanged. Otherwise it should update the rect of every old row and every new row, so a frame that goes away gets erased. paintRow draws the frame whenever its row is in the list, so the header needs QList. The panel has to remove duplicate rows, because two words can share one row. A test should check that a step sets exactly the expected rows, that the next step replaces them, and that rows out of view cause no trouble.